The command-line converter cannot use the application's output profiles. A user must spell out codecs, size, rates and container by hand, which the GUI batch avoids. I want a way to list the profile codes and to convert inputs by a chosen profile, with the stored settings applied. Explicit options should still win.

Today the header's TCommand knows only cmConvert, cmProbe, cmVersion and cmHelp. TCommandLine carries the output, the -x/-i lines, -y, -j and verbosity, but nothing that names a profile. So the parser has nowhere to record one. I am adding cmProfileList as its own command, because "--profile list" takes over the line much like --version does. I am also adding an int Profile field that defaults to -1 when no profile is given, rather than a separate bool. Profile codes are small non-negative integers from the catalog, so a test of Profile >= 0 is enough downstream.

The parser checks that the code is all digits, at most four characters, and present in the catalog. Anything else raises EUsageError pointing at "--profile list". A missing argument after --profile is also a usage error. The header comment and UsageText need to describe both forms.

The converter then has to read the profile's extension and output folder. It must also let -x and -i lines come after the profile's lines so they override its choices. Tests should pin down that "list" yields cmProfileList, that a valid code is stored, that non-digit, overlong and unknown codes are rejected, and that Profile stays -1 without the flag.